Reading text from a file is slow to start because the recognition engines only come up once the read actually needs one. A file read should start the engines for its first pass as soon as it opens. Where the first model writes a non-Latin script, it should also start an English one for the file names' extensions. Some reads must never start an engine of their own. Those reads should still take an engine that is already on its way rather than give up, and should not start a duplicate.

Today the pool has `fill(key, n)` for warm-ups and a boolean `filling(key)`. `acquire(key)` already waits for an engine a warm-up is starting instead of starting a second one. A yes/no flag is too coarse for what I need now. When a file opens, several engines for one key may be coming at once. A read that takes one of them has to remove exactly that one from what others can wait on. So I am replacing the flag with a per-key count of engines starting. The existing warm-up test will spin on that count being non-zero instead of the flag.

I also need a way to start a single engine for a key, and a second kind of acquire that never starts anything. If an engine is idle, it takes it. If one is being started, it waits for it and claims it. If neither, it returns an empty lease right away rather than blocking. That acquire lets later reads borrow what the opening step started without adding starts of their own. The test should pin four things. The empty case returns an empty lease immediately. Once the in-flight engine is claimed, the starting count reads zero and a second call comes back empty. Only one start happens. The engine is idle again after the lease is released. On the recognizer side, a Korean first pass should start three engines: two `kor+eng` and one `eng`. A German one should start two. The mapping from locale to model there still needs a look.